Voucher numbers in the bank-statement import review have gaps. Today every line that is not blocked gets a number, including lines the user unchecks and lines already booked in an earlier import, so the booked vouchers skip numbers. A number typed by hand can also be handed out again. Only the lines actually being booked should be numbered, without gaps, on from the account's last voucher. A window used for a second file should start at its first row. The CSV layout dialog should show which bank's layout it picked, with column titles fully readable. A file without balances should be reported once, calmly, not as red warnings.

Right now `importVorbereiten` walks the lines by booking date and gives every line with an empty `sperre` the next number from `ersterBeleg`. Whether the line is `markiert` plays no part. So an unchecked line, or a repeat of something already booked, still uses a number, and the vouchers that get booked have holes. `naechsterBeleg` returns the last number in sort order plus one. When the list is sorted by date, an older statement booked later can get a number the account already holds. The `belegeNieDoppelt` case in the other test file covers that collision.

The fix is to number in a separate pass after the check states are known, and to run that pass again whenever a check changes. Lines already booked, and numbers typed by hand, keep what they have. Unmarked lines lose their number. Every other line takes the next free number, skipping typed numbers and numbers the account has already used. The alternative the code suggests is to keep numbering while reading and only skip unmarked lines at that point. That breaks as soon as the user toggles a check box in the review, so renumbering has to be a step of its own that the model can call again. I still need to check that the model's `setData` for `Haken` and `Beleg` really triggers it, and that a typed value sets the hand-typed flag.

In this GUI test file I want a window-level case, `belegeLueckenlos`, built from the shared CAMT test data, so I include `ImportTestdaten.h`. It uses forty credit lines whose amounts 1 to 40 add up to the difference between the balances. First I uncheck row 1: its number must be empty, row 2 must get `erster + 1`, and row 39 `erster + 38`. Next I type 900 into row 3. That number must stay where it is and not shift the count, so row 4 gets `erster + 2`. Then I type `erster + 2` back into row 3. After booking, the account must hold 39 distinct numbers from `erster` on, with the highest at `erster + 38`. Those two counts are what show there are no gaps.

The same test also covers reuse of the window. I scroll to the bottom before booking and check that the scrollbar actually moved, which is why I include `QScrollBar`. Then I load the same file again. The scroll position and the current row must both be back at 0. Only the line left out last time is marked, and it takes `erster + 39`. If I then check the repeated row 0 anyway, it is numbered in date order at `erster + 39`, and the line after it moves on to `erster + 40`. The window code that resets scroll and selection on `dateiLaden` still needs a look.

For the CSV layout dialog I add a data-driven test over the Sparkasse, Volksbank and DKB fixtures. It runs `TForm_Buchung_CsvZuordnung::vorbereiten` with the suggested mapping and checks two things. The combo box must show the template's name. Every line of each multi-line header title must fit its column width, measured with the header's font metrics, which is why I include `QHeaderView`. I split titles on newline because the headers hold more than one line.

Finally, `abgleichText` is getting a branch for files with neither an opening nor a closing balance. In `zaehlungImKopf` I pin the exact sentence that says no comparison with the account is possible. I also assert that the text contains no "color" markup and no per-balance "nennt keinen" phrasing, so the old separate warnings cannot come back alongside the new sentence.